Two test-support components, KeyboardSweep and FactoryLibrary::play, each carry their own copy of the same loop. It drives a loaded plugin through a timed list of MIDI events, block by block, and collects the stereo output. The copies differ only a little: one feeds an optional input buffer and the other does not. Each has its own private event struct as well. I want a single shared way to render a plugin against timed MIDI, used by both. That keeps block slicing, event offsets and output gathering from drifting apart as the test hosts grow.

Right now KeyboardSweep has a private render member and a private Event struct holding a frame and three raw bytes. render clears the output vectors and steps through the requested frame count in chunks of plan.block, with the last chunk possibly shorter. For each chunk it gathers every event whose frame falls before the chunk's end and turns it into a testhost::MidiMessage. The offset is frame minus chunk start, clamped at zero. It sends that batch only if it is non-empty, calls processReplacing, and appends both channels. FactoryLibrary::play does the same thing with its own Event of frame, status, key and velocity, a fixed kBlock, and the player pointer. It has one extra: when an input buffer is present, it slices the matching span, clamped to the buffer's size, and hands it to processReplacing.

The logic is duplicated, so any fix to event timing or block edges has to be made twice. A third test host would likely copy it again. The two Event shapes also stop events from being built in one place and rendered in another.

I plan to move this into a free function in a shared test-support header, probably tests/support/hosts/MidiRender.h, with a public MidiRender::Event of frame plus three bytes. That matches the KeyboardSweep shape, which already works in raw bytes. The function takes the plugin, the frame count, the block size, the events, both output vectors, and an optional input pointer. I considered making render a method on the plugin wrapper or keeping it as a member of one class. But a free function over testhost::LoadedPlugin serves both callers without tying them to each other, and the block size stays with the caller: plan.block in one, kBlock in the other. The input parameter has to default to none so the KeyboardSweep calls stay short. I'm assuming that `*player` is, or converts to, a LoadedPlugin reference; that still needs a check.

Behaviour needs care. The old KeyboardSweep render cleared left and right first. Settle and strike depend on that, because they reuse vectors across calls: settle reuses left after appending right into it, and strike reuses tailLeft after appending tailRight into it. So the shared render must clear both outputs, and FactoryLibrary's take starts empty anyway. Events before the chunk start must still clamp to offset zero. The empty-batch skip of sendMidi should stay. The input slicing must keep clamping both ends to the input's size, so a short input yields empty or partial parts rather than reading past the end.

In KeyboardSweep I drop the Event struct and the render declaration from the header, include the new header, and change posed to return MidiRender::Event. I also replace every render call in sweep, pose, settle and strike, and update the local vectors and sort lambdas. In FactoryLibrary the events become the byte form, so key and velocity need casts to uint8_t. The control fields go straight into the byte array, and their types need a look in case they need narrowing too. The output goes straight into take.left and take.right.

A test should pin down a few cases. Output length must equal the requested frames even when that is not a multiple of the block size. An event at a chunk boundary must land in the later chunk at offset zero. Outputs passed in non-empty must come back holding only the new render. With an input shorter than the render, the output must still have full length. Running the existing sweep and library tests unchanged gives a further check of equivalence.